Several GUI tests repeat the same loop to check that every widget carries an object name and a unique accessible name. The copies have drifted: failure messages differ, and some also check that object names are unique. The check should live in one shared place and give the same messages everywhere.

Today the info-window test in TCommandsTest walks every child widget of the box. For each one it expects a non-empty object name and a non-empty accessible name, and it expects the accessible name not to be in a std::set yet. The first-start, export-preview and reports tests each carry their own version of this loop. The export and reports versions also require unique object names and use QSet. The info-window copy is the only one that reports nothing at all when an object name is missing.

I'll put one helper in the GUI test support. It takes a vector of widgets and a flag that says whether object names must be unique too. The flag defaults to true, because the filtered forms want that. The info window and first-start dialog pass false, since they only ever asserted that accessible names are unique, and I don't want to tighten them in the same step. The helper's messages name the class when the object name is empty and print the duplicate accessible name when one repeats, so the info-window test gains those messages. QList's findChildren result gets turned into a std::vector through its iterators. The count assertions in the other tests move to size() compared with unsigned literals. The support source file needs #include <set>, and the first-start test needs to include the GUI support header.